The transaction type names "ingreso", "gasto" and "transferencia" are typed out as string literals in several screens, including the pending-notifications card. A typo in any one of them would silently break the income/expense display. All places should compare against one shared definition, so the screens stay consistent.

Right now the pending card in ContenidoNotificaciones::tarjetaPendientes decides whether a recurring item is income by comparing r.tipo with QLatin1String("ingreso"). That choice sets the "+" or "-" sign in front of the amount. PanelPrincipal::filaTransaccion repeats the same literal comparisons, and the transactions screen keeps its own file-local kIngreso, kGasto and kTransferencia QStrings. That makes three spellings of one concept. I'm moving every comparison to the shared TipoTransaccion constants. Keeping per-file constants would still leave the literals duplicated across files, so they go.

Here the edit is just the one comparison, and the behaviour should stay the same as long as TipoTransaccion::ingreso holds the same text. I still need to check how it is declared. The filter code wraps it in QString(...), which suggests it isn't a QString itself, so comparing r.tipo against it directly needs to compile cleanly. A test should pin down that an "ingreso" item shows "+" and any other type shows "-".